Pressing Tab in the main calculator window, or in any of the template dialogs it opens, moves focus in the order the controls were created, not in the order they appear on screen. Focus jumps around the window unpredictably, which makes keyboard-only use awkward. Tab should move through each window row by row from the top and left to right within a row. The inner parts of a compound control, such as a combo box's edit field, should come right after that control. This should hold at every display scale, for the main window and for every template dialog.

Right now nothing sets a tab chain. Qt falls back to creation order, so the sequence follows whatever order buildControls and each dialog's builder happened to use, not the geometry. Rather than hand-write setTabOrder calls for every window, which would drift whenever a layout changes, I derive the order from where the widgets actually sit. I collect every child that accepts Tab focus, is not a window and has no focus proxy. I skip any widget that has a Tab-focusable ancestor below the window, so a combo box's line edit keeps the place Qt already gives it after the combo. Each spot's position is mapped into window coordinates.

Positions are rarely pixel-exact across a row. Labels, buttons and edits in one row can have slightly different tops, and scaling makes that worse. So I stable-sort by y, then group. A control joins the current row while its top is no more than half a row height below the first control of that row, and otherwise starts a new row. Then I sort by row and by x and chain the widgets with QWidget::setTabOrder. Both sorts are stable, so controls that tie keep creation order. Measuring against the row's first control rather than the previous one stops a slow staircase of tops from merging into a single row.

For the main window I call this after buildControls and buildMenus and use du_.y(8) as the row height. The template dialogs are built elsewhere, so the existing application-wide event filter is the hook. On QEvent::Show for any QDialog that inherits kiv::TemplateDlg, I apply the order once with the dialog's font height as the row height, and mark it with a "kivTabOrder" property so later shows do not redo it. By Show time all the controls exist and are laid out. Grayed buttons drop out of the chain on their own because Qt skips disabled widgets, which matters for the empty unit buttons.

Tests need a "tabs" step verb: it focuses the first control ID, presses Tab, and checks that focus lands on each next ID. I'll pin the main window order (stack, up, CLR, radix, dn, BSP, keypad) and the order in a dialog opened from a menu. These run in the zoom test, so they also cover scale factors 1.25, 1.5 and 2.